Three benchmark programs each define their own copy of a console reporter that records timings so they can print a ratio against a reference at the end. The copies have drifted apart. The JPEG benchmark keeps the best time and best fps across repetitions and colours its output on a terminal. The other two keep whatever run arrives last, including aggregate rows. All three should report the same way, using the least-disturbed figure.

Today the JPEG decode benchmark has a `RatioReporter` that skips errored, zero-iteration and non-`RT_Iteration` runs. It keeps the minimum `GetAdjustedRealTime()` per `function_name` and the maximum "fps" counter, and it picks a coloured tabular output when stdout is a tty. The recording-open and export benchmarks have a plainer version. It overwrites `times[name]` on every run without filtering on run type, so with repetitions an aggregate row such as a mean or stddev can probably end up as the stored value, and the ratio comes out wrong. Their comment even says "mean", which is not what a shared machine wants.

I will move the JPEG version into a single shared header and include it from all three programs, deleting the local classes. The other two programs then silently switch to best-of semantics and gain the tty colouring. That is a deliberate behaviour change, and their stale comments go away with the classes. The header needs `<unistd.h>` for `isatty`, plus `<map>`, `<string>` and `<vector>`. I will define it at global scope, since each old class lived in an anonymous namespace. I still need to check that the build lets the benchmark sources find the header. A test should pin down that the stored time is the minimum over repetitions and that aggregate rows are ignored.